When the effect dialog opens on a large image, its preview shows the picture at full size, so only the top-left corner is visible. The preview should show the whole picture by default, and a toggle in the dialog should switch to pixel-for-pixel viewing and back.

Today TEffectForm puts the picture into view_ at whatever zoom the view starts with, and nothing ever changes it. A 1600×1200 image in a dialog-sized scroll box therefore shows only a corner, which makes it hard to judge an effect. I'll add a checkable button to the button row, on by default. While it is checked, the zoom is the smaller of the two fits between the scroll box's viewport and the picture, in device pixels. I use maximumViewportSize so the fit is not thrown off by scroll bars that are about to go away. The zoom is capped at 1 so small images are never enlarged, and floored at 0.01. An empty picture gets zoom 1.

The fit has to follow the box when it resizes, so I'll install an event filter on scrollBox_ and refit on Resize. I'll call SetZoom only when the zoom actually changes, so a resize event doesn't set the same zoom again. The test needs a way to read the zoom, so I'll add ImageZoom(). The test opens a large gradient and checks three things: the button starts checked with zoom below 0.5, one click gives exactly 1, and a second click fits again.